The `keys` list in the test that checks the written INI file is not formatted the way the project's formatter lays it out. The column alignment is ragged and does not match the style. It should be reflowed to the formatter's layout, with no change in meaning, so formatting checks stop flagging it.

The test reads the saved file and checks that it has no blank lines and no bare `\n`. It then parses the file with `IniFile::parse` and builds a `keys` list of nine names, from "Enabled" through "MaxBanAdmin". At the moment that list is written as two ragged rows. The first row has padded entries, and the second row crams "ModeratorCommands", "RequireTotp", "MaxBanModerator" and "MaxBanAdmin" together, so the columns don't line up. This looks like a hand edit that was never run through the formatter. Other test files need the same kind of reflow for their `QTest::newRow` chains and brace lists, so this is probably one pass over several files.

I'll regroup the list into three rows of three, aligned in columns. That is the layout the formatter wants for a brace initializer. The content must stay exactly the same: the same nine keys in the same order, because later checks probably depend on that order. No logic changes, so no new test is needed. The existing test should still pass as it is, and the formatter check should come back clean.